When a file's icon strip is damaged and claims a huge width, loading decodes every image it claims before the records are read. Memory use then follows the bogus header, not the actual file. Loading should only spend memory on images some record can use.

Right now `load` checks that the strip length is positive, then calls `decodeIconStrip` on the strip bytes straight away, before it has read any records. The records come afterwards, one per remaining length-prefixed chunk, and there is always at least one. Image i belongs to record i, and images past the last record get thrown away. So a strip whose header claims a huge width makes us build every image, even though almost all of them are dropped. I'll take the strip as a view first and read the records. Then I'll decode with the record count as a cap, so only images that can reach a row are ever built.

I could trim the image vector after decoding, but the memory is already spent by then, so that doesn't help. `decodeIconStrip` needs a new limit parameter, and probably any other callers need a look too. Rows without an image still show white. A test should pin down that a strip claiming many more images than records loads with modest memory and that each row keeps image i.